The Qt UI layer still uses cryptic, prefix-style class names: TTimeRec for the main window, TDlgPersons for the card-print dialog, TdlgStaffs for the staff-scope dialog, TSetScope, TDlgGrpList, TFmTimeTbl, TRecDel, TSetEmail and Tdsrc. These names say nothing about what the classes do, and they are hard to find and read in the command-wiring code. Please rename these classes, and the headers they live in, to descriptive names. The command files that connect menu actions should then read naturally. Runtime behaviour must not change: same dialogs, same action names, same printing loops.

This file wires the card and member-list printing commands. runCardPrinting builds a TDlgPersons and calls printCards each time the dialog is accepted. runMemberList does the same with TdlgStaffs and printMemberList. connectCardPrintCommands takes a TTimeRec and looks up actions by name through window.action. The file includes app/ui/ttimerec.h only to get that window type. None of this logic is wrong. The problem is only that the type names are opaque.

I'm renaming the types to descriptive names: TTimeRec becomes MainWindow, TDlgPersons becomes CardPrintDialog, and TdlgStaffs becomes StaffScopeDialog. I'll do this as a plain rename rather than keeping typedef aliases for the old names. Aliases would leave two spellings in use and hide which call sites were missed. With a straight rename the compiler flags every leftover use.

In this file that means the include of ttimerec.h becomes main_window.h, and the signatures of printCards, printMemberList and connectCardPrintCommands change, as do the two local dialog constructions. The constructor arguments stay as they are, and so do the accept loops, the pick-list opener lambda and the action lookup. The forward declaration in the matching header has to change with it.

The same sweep covers the sibling command files:
- the export commands, with TSetScope becoming GeneralScopeDialog and scope_dialog.h becoming general_scope_dialog.h;
- the staff commands, with TDlgGrpList becoming GroupListDialog and TFmTimeTbl becoming TimeTableDialog;
- the maintenance commands, with TRecDel becoming EraseRecordsDialog and Tdsrc becoming DataModule;
- the notify commands, with TSetEmail becoming EmailSetupDialog and its header becoming email_setup_dialog.h.

Moc-generated code picks up the new class names once the headers are renamed. Build files that list those headers probably need updating as well, and I'll check that. No test should need new behaviour. The existing tests that open these dialogs or fire the named actions should only need the new type names and should still pass unchanged, confirming nothing moved.